The language-change window doesn't look like a window of its own. It borrows the music window's background, with its slider slots, and the music window's accept and cancel images, so its cancel looks like the music-off button. It has no caption saying what the window is for. The language names also come out doubled: their drop shadow is as dark as the ink and reads as a second copy of each word. The window should show its own background and buttons, and a caption in the current language. Each name should read once, with a faint shadow in the paper's shade.

Today the window takes background 214 and button images 212 and 213. The new test checks that 214 has a dark slot at (69,150) and that 215 is light across the slot columns. That fits 214 being the music window's art. So the window reuses another window's paper and buttons, and the slots show through behind the labels. The fix is to point the background at 215 and the buttons at 216 and 217. Those are new resources, and they probably still have to be added to the resource script. I also need to check that cancel's x of 180, instead of 177, matches the new button art.

For the caption, the string table already follows a base-plus-language pattern, such as 2120 + k in the options bar test. So I'll use a title image base of 2170 plus `idioma`. The caption should be part of the background itself, not a separate control. Every label and button paints from `g.fondo`, so copying the caption into the fondo image once, in OnCreate before any control is made, gets it drawn everywhere for free. A static image control would instead need its own transparency and z-order handling. The copy is a plain SRCCOPY at x 77, y 0. It is guarded so that a missing caption or background does nothing instead of crashing. One edge case: it writes into the shared fondo image. If that image is cached and shared, the caption could build up or leak into other windows, so I need to check how `g.fondo` is loaded. Because the caption is chosen when the window opens, it reflects the language the window opens in.

The doubled names come from the shadow. Each label turns the shadow on with kMsgTextoPonerSombra, and the shadow seems to default to a dark colour and a larger offset. I'll set its colour to RGB(214,199,168), close to the paper, and its offset to one pixel. That needs the label control to accept kMsgTextoPonerColorSombra and kMsgTextoPonerDelaySombra. I should confirm those messages exist or add them there.

The tests should check several things. The new background has no slots where the music one does. For each language, the top of the window shows its own caption. The cancel is not the music-off image. Each name matches the single-draw ink mask, with no shadow pixels darker than the paper's shade. In the label control, edge glyphs such as a leading j or a trailing f must not lose ink.